The message box and the communication-error box misbehave in two ways. First, the buttons of the message box can stick out past its bottom edge, whether the box has one button or two and whether the text is short or long. They should always sit wholly inside the box. Second, if a box is shown while another of the same kind is still open, for example when a receive event or a timer fires while the user is reading one, the second reuses the first. Its text replaces the first one's text and the answers get mixed up. Each box should keep its own text, and each caller should get the answer to its own box.

Today MessErr places its Messaggio label at MargineLabel (240 twips) from the top. As the code describes the layout, the buttons go two such margins below the text and the box ends 1300 twips below it. That puts the bottom of a button at three margins plus AltezzaTasto (855), which is 1575, while the box ends at 240 + 1300 = 1540. So the button always overflows. I will give the text its own top margin of 120 twips. That makes 360 + 855 = 1215, which fits inside 1420. I will add a static_assert on that inequality so a later tweak to either constant cannot silently break it again. The horizontal margin stays MargineLabel.

The second problem comes from MostroMessaggio and SegnaloNonComunica both calling T::Carica(). Carica() hands back the single default instance, so a nested call reached from the first box's modal loop rewrites the same form. I will add a small template. If the default instance is not loaded it uses Carica() as before. Otherwise it creates a fresh T and runs its Form_Load itself. I still need to check that such an extra instance gets unloaded on close the same way the default one is, and that the answer it writes to Shell is read before the outer box overwrites it. The nested caller reads Shell.RispostaMessaggio right after its own box returns, so it should get its own answer.

Tests should check that Esci, and Cancella when the type is 1, fall inside rect() for both short and three-line text. A second test should open a nested box from a timer while the first is up, and check both texts and both answers for MessErr, and both answers for SegnalEr. It should also have a guard that closes every box after a while, so that a failure ends the run instead of hanging it.